The fuzz harness for print template files says it runs each file through both readers. On the main program's side, though, it only calls the designer's low-level template reader with a header check. The main program's own template object and the lookups that printing does on a loaded template are never exercised. The harness should load the fuzzed file the way the program does before printing, then perform the row and column lookups that printing relies on.

Right now the harness fills a TemplateFileContent through ReadTemplateFile, using a header callback that always accepts. That tests the parsing that is shared with the designer. It does not test CPrintTemplate, which the program loads and then queries when it prints: row definitions found by plug-in type and position ID, and column rectangles for texts and lines. That surface is what a malformed file most likely reaches later, so I'll replace the bare read with a CPrintTemplate::ReadTemplate call on the scratch file. Only if it succeeds, I'll walk the Rows. For each row I look it up again with FindRowDefinition using its own PlugInTyp and PlugInPositionID, passing true for the last argument.

One thing can be asserted for any input: a key taken from a loaded row must be found, and the index returned must lie inside Rows. If the file holds duplicate keys, the first match may be a different row, so I check only that it is found and in bounds, not that it equals the current row. I'll also call GetColumnRect for every text's and line's FromColumn and ToColumn. Its result isn't checked, because the column numbers come straight from the file and may be out of range or reversed. What I want pinned is that these calls stay in bounds on hostile input. The file comment should also change to describe this reader. The designer half of the harness stays as it is.